The screenshot tests capture every page of the main window in two places: once in the normal run and once with a dark desktop palette. Each test has its own copy of the code that creates the window, shows it, finds the tab stack and steps through the pages. The copies can drift apart when the main window changes. The file also closes its test namespaces and reopens them for no reason. I want one shared way to screenshot all main-window pages, with an optional per-page check. File names and the dark-theme lightness assertion must stay the same.

Today the end of MessageBoxesAndMainWindowPages and ADarkDesktopPaletteLeavesTheSkinReadable repeat the same steps. Each calls CMainWnd::Create with an error string and asserts the result. It then shows the window and finds the "TabPage" QStackedWidget through FindControlAs. Finally it loops from 0 to count(), setting the current index and calling Capture. Apart from the dark test's pixel check, the loops differ only in the file-name prefix ("MainWnd-page" or "MainWnd-dark-page"). The dark test also grabs the page, samples a pixel near the bottom-right corner, and expects lightness above 200. Between the two tests the file closes `namespace {` and `qm::testing`, then reopens them. That split serves no purpose.

I'll pull the create/show/iterate steps into a file-local helper placed next to Capture. It takes a name prefix and an optional std::function that receives the stack and the page index. The check has to run after Capture, with the page still current, because the dark test grabs `pages` itself. The lambda gets the stack as a parameter and needs no captures. I considered a helper that only returns the window and leaves the loop to each test, but that keeps the duplicated loop. A callback keeps the loop in one place. Names change from QString("...%1").arg(page) to prefix + QString::number(page). For integer pages that gives the same file names.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In the dark test, QApplication::setPalette(before) still runs after a failed create. That is arguably better than today, where the early return skips the palette restore. The default-constructed std::function is empty, so I guard the call with `if (check)`. I'll also drop the redundant namespace close and reopen so both tests sit in one anonymous namespace. Since the helper sits above both tests, it needs no forward declaration. <functional> may need including if it isn't already pulled in.

The behaviour the tests pin down stays the same. Every page index gets a screenshot with the same file name as before. The dark-palette run still checks every page's corner lightness, reporting the page number on failure. A quick run of the screenshot suite, comparing the output file names against a previous run, would confirm nothing was renamed.